The download speed meter recomputes its byte total by walking every sample in its window each time the speed is asked for, and the speed is read at every progress report. With frequent reports this repeated work adds up. Reading the speed should cost the same however many samples the window holds, with the same results as today.

Right now GetSpeed calls Forget and then sums the bytes of every sample after the oldest, since the oldest only marks where the window starts. Progress reports arrive often and each one reads the speed, so that loop runs constantly. I'll keep a running total, windowBytes_, of the bytes in all samples except the oldest, and GetSpeed will just read it. I prefer this to capping the deque's length because that would change how the window is measured.

The invariant has to hold everywhere samples_ changes. Add counts bytes only once there are at least two samples, so bytes merged into a lone edge sample stay out. When Forget pops the front, samples_[1] becomes the new edge and its bytes leave the total. When Forget clears a lone stale edge, the total is already zero. Reset must zero it as well. A test should check that the speed matches a full recomputation across adds, window expiry, a long silence and a reset.